Every lookup over a plain HTTP connection makes one more system call than it needs: the connection is shut down before it is closed, even when nothing but this process holds the socket and the close alone would end it for the server. I want that shutdown skipped whenever the socket cannot have been copied, while a forked child (the picture reader forks without exec) holding the socket must still never keep a given-up call's connection open for the server. Scanning response text for a NUL should also stop going through it byte by byte.

Right now the plain path in openChecked connects through connectPlain, and closing goes through closeSocketAbortable, which detaches any abort handle and hands off to the saved m_closeSocket. The runtime shuts each connection down before it closes it, so that the peer sees the end even if another process still holds the descriptor. That is correct in general, but here it is usually wasted work. Only a fork made while the socket is open can put a second holder on it, and closing the last descriptor already ends the connection.

The fix is to know, at shutdown time, whether any fork could have copied the socket. Marking the socket close-on-exec would not help, because the picture reader forks without exec. So I count forks with pthread_atfork. The prepare handler increments a "begun" counter before each fork, and the parent handler increments "ended" afterwards. Before connectPlain creates the socket, I read ended first and then begun. If the two are equal, no fork was in the middle of copying descriptors at that moment. In that case I record the descriptor as m_soleSocket along with the begun count in m_forksAtOpen. At shutdown, a full SOAP_SHUT_RDWR on that descriptor, with begun unchanged since open, returns SOAP_OK without the system call. Any other shutdown goes to the saved m_shutdown, which infoSoapProxy_init captures the same way it already captures fclosesocket, without re-wrapping its own hook.

The edge cases follow from this. A fork that starts after my reads bumps begun, so the comparison fails and the real shutdown happens. A fork already under way when I read shows begun ahead of ended, so the socket is never marked. If pthread_atfork cannot be registered, forkCount returns null and nothing is ever marked, so every socket is treated as shared. shutdownShared only calls forkCount() after matching m_soleSocket, which can only have been set when the counts exist. The TLS path still opens through m_open and is never marked, so it keeps its shutdown. closeSocketAbortable clears m_soleSocket, so a later socket that reuses the same descriptor number cannot inherit the mark. Partial shutdowns with any other "how" always pass through.

The header needs the new static shutdownShared, the m_shutdown pointer, m_soleSocket initialised to SOAP_INVALID_SOCKET, and m_forksAtOpen.

Separately, NulFinder::feed in the Text state calls text(c) for every byte. Up to the next '&' the only thing that matters is a NUL, so I use memchr to find the '&', and memchr again for a NUL in the run before it. If there is no '&', the rest of the chunk is plain text and I return false unless a NUL turned up. Otherwise I advance i to the '&' and switch to Amp; presumably the loop's own step then moves past it, which I need to confirm against the loop's shape. Whether text() is still needed elsewhere also needs a look.

The test that matters is the one that would catch an over-eager skip. A silent server, a bounded lookup running on a thread, and a fork made by the test once the server sees the connection, with the child just pausing. The call must still give up with SOAP_EOF, and the server must see the client hang up within a few seconds even though the child still holds the descriptor. Then the child is killed and reaped. Because the fork happens after the socket is open, begun differs from m_forksAtOpen and the real shutdown has to run.